The service can now hold a fetch open until a message for its recipient arrives, but the metrics say nothing about it. Operators cannot see how many fetches are waiting right now or how many have waited in total. They want both exposed in the Prometheus scrape so that push-style clients can be watched and sized.

The Metrics class keeps relaxed atomic counters for handshake failures, evictions and store errors, and render() prints each of them as a single family. A held fetch needs two figures. The first is a gauge of how many fetches are held at this moment, which must go up and come down, so it needs a signed std::int64_t atomic and not a Counter. The second is a counter of fetches that were ever held. One entry point, fetchHeld(held, first), keeps the callers simple. A fetch that is woken but finds nothing gets held again, so it must not be counted a second time in the total. That is why `first` defaults to false and only the first hold passes true.

render() has to emit velmora_held_fetches as a gauge and velmora_held_fetches_total as a counter. The server code that holds and releases requests still needs to be checked so that every hold is paired with exactly one release, including on timeout and on connection close. Otherwise the gauge drifts. A test should hold a fetch, wake it empty, and re-hold it. It should then check that the gauge returns to zero and the total is 1.